The steps that turn a logger set into its data list (the header row, then one row per decoded record) and that put the set's ranges into a saved file's header live only in the GUI. The new kelvomark-cli has no window but must produce the same list and file. Both programs should share that logic so their output never drifts apart.

Today ListSetCommand does everything inline. Inside the column loop it sizes each column from font metrics and also writes ListLayout::header(c) into row 0. It then calls LoggerSets::ListRecords, which returns a QVector<QStringList>; if that is non-empty it finishes the progress caption with the row count, and finally it appends the rows to the grid model. Separately, DataList::save overwrites the Ohm and Volt header cells with SetOhmRangeText and SetVoltRangeText before saving. None of this can be reached without the widgets, so a command-line export would have to copy it.

I'll move the content work into a core helper. One function fills a model with the header and records, takes the same progress callback, and returns how many records it listed. A second puts the saved ranges into the header. Column widths stay in the GUI because they depend on font metrics. The caption logic keeps its rule of finishing only when more than zero records were listed. I need to make sure the header is still written when a set has no records, as it is now. The model type probably needs to be usable from core; that still needs a look. Tests should check three things: an empty set gives just the header row and a count of 0, the returned count matches the rows appended, and the saved-header step changes only the Ohm and Volt cells.